When a study runs, whatever the controllers print to stderr is lost. It never lands in the study folder, so a failing or odd run cannot be diagnosed afterwards. The study folder should also hold that stderr output. A stale copy from an earlier run must not linger when a study, such as a merge, has none.

Right now studyFiles builds the list of named files for a study. That list is runs.csv, then calls.csv when the plan asks for calls, then summary.csv and report.html for a whole study, and study.txt last. writeStudyFiles stages each one, then removes kCallsFile, kSummaryFile and kReportFile if they are not among the files written. That cleanup keeps an old folder from mixing outputs of different studies. StudyResults gains an optional controllersLog holding the controllers' stderr, empty for a merge. I emit a new file, "controllers.log", only when that optional has a value. I put it before study.txt, keeping the rule that study.txt goes last so a fresh study.txt means the rest is fresh too.

Emitting it is not enough. A merge written into a folder that once held a run would keep that run's log. So I also add the log name to the removal loop in writeStudyFiles. The header comment on studyFiles needs to mention the file. A test should pin three things. The log is written with the captured text when present. It is absent, and removed, when controllersLog is empty. study.txt stays last. Whoever fills controllersLog still needs a look.